On cores without a vector unit, cross_fade and add_fade blend each word of the two sources separately, and they do the full multiply work for every word. The demo's frames are posterised. They have long runs of one colour and large black stretches, so most of that work repeats a result already computed or adds a black word that contributes nothing. The fades should be noticeably faster on these cores, on 32-bit ARM in particular. Every output must stay bit-exact, including in-place calls where the destination is one of the sources.

Without kVectorUnit, cross_fade sends every non-trivial take through each_word with swar::blend, which weighs both sources in every word. add_fade, for gains up to 256, uses each_word with add_saturate of ta.word and tb.word. It has a shortcut through each_weighed only when one weight is Zero. No path notices that a word equals the one before it, and no path skips black words. The demo's pictures are full of both, so most multiplies repeat a result we already have, or weigh a zero that adds nothing. That is the whole cost I want to remove.

I'll split the blend into two passes over dst, one per source. The first pass writes t(src). It keeps the previous source word and its weighed word, and re-weighs only when the word changes. The second pass reads dst, adds t(src) and stores. It skips a zero source word entirely and also reuses repeats. The join is a plain add for cross_fade, because keep plus take is 255 so no byte can overflow. For add_fade it is a saturating add. I could instead add run detection inside each_word, but then a run only helps when both sources repeat together. Splitting lets each source's runs pay off independently, and it makes black skipping a single test in the second pass. Zero and Same weights fold in naturally: a fill or copy in the first pass, and nothing or a join of the unweighed source word in the second.

Aliasing is the edge case that shapes the ordering. If dst is one source, the first pass overwrites it, so normally that source goes first. The black skip only helps in the second pass, though, so when both weights are Scaled I sample 64 words of each source and put the blacker one second. If dst is that blacker source, I copy it aside in 256-word chunks before each chunk's first pass. That copy costs something, so the swap is made only when dst's source is blacker than the other by more than kBlackerBy of the 64 samples. When a equals b the old each_word paths remain, since splitting gains nothing there.

For 32-bit ARM Thumb-2 with SIMD32, and only in optimised builds where enough registers are free, I'll write the loops in inline assembly, eight words a step. They use ldmia into pinned registers: ascending for LDM, and low registers in the second pass so cbz can test for black. FADE_WEIGH mirrors swar::weigh using uxtb16, mla with kLaneOnes and uxtab16. The second pass uses add or uqadd8 to match Add and Saturate. The tail of fewer than eight words runs through the C++ loop. The assembly's last and o feed that loop, so the repeat state carries across the boundary. The initial last of 0 with o of 0 is correct because t(0) is 0. The first pass relies on that when a leading black word matches last.

The header comment about the non-vector path needs updating, and each_weighed goes away because first_pass covers it. I also need the type_traits include where is_same_v is used.

Tests should compare against the reference on posterised frames. They should use counts around multiples of eight and around the 256-word chunk (1, 3, 4, 5, 8, 9, 15, 520, 1001). They should cover dst as a, as b, and as neither, with either source the blacker, so every ordering and the copy-aside path runs. The colours should include words that differ only in the top byte, so the repeat comparison is on the whole word and not on its channels.